The Browse button on the destination step still opens the generic Qt folder chooser, not the program's own folder chooser window. The program's chooser already exists but is not used. The browse road should show that window over the active window, with any "Invalid Path" notice going through the usual message box. Tests must be able to answer the chooser without blocking.

At the moment main builds a QtFolderChooser and hands it to Services. The Browse button therefore never reaches fBrowse, even though ShowFolderChooser already runs it modally and returns BrowsedFolder. I want a FolderChooser implementation that wraps ShowFolderChooser. It will take QApplication::activeWindow() as owner and the current text as destinationText. It will send messages through ShowUserMessage on the MessageBoxService, so "Invalid Path" appears like any other message. main then builds this chooser with its messages service, and this header includes the folder_chooser interface. The implementation lives here, next to fBrowse, and not in the platform layer, because it depends on the workbench window.

The obstacle is exec(): a modal loop stalls a test. Faking the whole FolderChooser would skip the real dialog, so I add a RunModal hook instead. ShowFolderChooser calls it in place of exec() when one is given, and the chooser exposes a public runModal member. The test should drive the real fBrowse through Browse in three cases. Select must set the destination. Cancel must open at the box's folder, leave the text alone and return "". A folder removed before Select must keep the dialog open and report "Invalid Path"; Escape then closes it with the text untouched.